Opening a distortion character designer for a set whose clipper matches a preset currently rewrites that set's clip filters with the preset's values. Just looking at a file therefore alters it. Clip filters that were tuned by hand are silently lost. Opening a designer should still show the matching preset as selected, but it should leave the document's data untouched. The preset's clip filters should be applied only when the user runs CALC or clicks the preset.

Right now TDstCharWin::Refresh sets the list row from designer_.TakeMatchingPreset(). For a distortion character (slots_.front() == SlotBottom) whose clipper matches a preset, that call also writes the preset's clip filters into the data, unclamped. It is a side effect of simply showing the designer. For a clipper with no match it returns -1 and keeps the data, and the existing test pins only that case. I will add a const ShownPreset on CharacterDesigner. For a distortion character it returns MatchingPreset(), and for a tone character it returns -1. Refresh will use it, so showing a designer writes nothing. I will keep TakeMatchingPreset and update its comment so it describes CALC rather than display. The preset's filters are still meant to be taken there or on a click. I will not just drop the row selection, because the user should still see which preset the clipper is.

The test extends LookingChangesNothingCalcAndPresetsMark. Set 0 gets ClipperPresets()[2].block as its clipper and a non-preset frequency of 555 on SlotClip2. After ShowDesigner on designer 0, the row should be 2 and that filter should still be 555. Modified() should stay false and the saved-back file should still match byte for byte. The test needs the clipperpresets header.